When grid tracks are sized for intrinsic content, each sizing pass rebuilds its per-item classification lists by appending items one at a time. On grids with many items, those lists keep growing and reallocating. Classification should avoid that repeated copying without holding on to memory that goes unused.

In resolve_intrinsic_track_sizes, the classification struct `cls` is cleared and then filled by iterating g.for_each_span. Each item index is pushed onto by_span, flex_ones or flex_spanning depending on whether it is flexible and whether its span is one track. The lists start at whatever capacity they keep from earlier use, so a large grid can trigger repeated growth and copying. Most items land in by_span or flex_ones, and I can't know in advance which one, so I reserve g.items.size() in both. Neither can then reallocate, since no list can receive more than that many items.

Reserving the full count twice roughly doubles the memory, which is usually wasted because one list typically gets almost everything. After the loop, if either list is still empty, I call shrink_to_fit on it to hand its room back. shrink_to_fit is only a request, so that is best effort. A non-empty but partly filled list keeps its extra capacity, which I accept. flex_spanning stays unreserved because it is the rare case. Ordering and the later sort are unaffected. A test should check that the classification results are the same for all-fixed, all-flex and mixed grids.